When a send run is interrupted, the statuses it recorded sit in a journal beside the document and are not yet saved into the document itself. The `info` command reads only the document, so its sent and failed counts look as though that run never happened, and nothing tells the user that a journal is waiting. `info` should count those pending statuses and say that they exist and are not yet saved. It must not change any files. If the journal cannot be read, `info` should report that instead.

Today runInfo opens the document through CliDocumentSession and prints group counts straight from session.document().contents(). It never looks for a status journal, so after an interrupted run its enabled, sent and failed tallies are probably behind what the next send would start from. The user also gets no hint that anything is pending.

I want the counts to agree with what send or reset will see. I'll build the journal path with StatusJournal::pathFor on the document argument and check whether the file exists. If it does, I'll call StatusJournal::replay against the open document before taking the contents reference. The replay is in memory only, and info never saves, so the file on disk stays as it was. I still need to confirm that replay only mutates the document object and doesn't write or remove the journal. I'll take both the applied count and the ok/error result from the replay.

If there is no journal, the output stays the same as now. If the journal replays cleanly, a line right after the "Document:" line says how many statuses came from it, names the path, and notes that the next send or reset saves them; this needs a %n plural form. If the replay fails, info should not abort. It prints the error and warns that the counts are from before the interrupted run. I'm assuming a failed replay leaves the document untouched; that needs checking. A test should make a journal beside a document, run info, and check that the counts include the journaled statuses, the message appears, and both files are byte-identical afterwards. A second case should use an unreadable journal.